The command-line --render batch can only produce pictures (png, bmp, picture SVG). There is no way to produce a plotter or sand-table file without the window, although the program can now draw plots. Users want to run `trochela --render FILE.tra --out` with a plotter ending (.svg, .hpgl, .plt, .gcode, .nc or .thr). They also want command-line control of the page, orientation, margin, pen count and, for G-code, the pen-up and pen-down commands and the feed rate. These settings should be refused with a clear message when they make no sense, such as with --random or without a batch.

Today the command line works like this. SortWords walks argv and matches each word against the kOptions table. It stores the value through the row's `sets` member pointer into a Given struct, and it refuses a second use with "is given more than once". ParseOptions then checks each given option's Goes category against whether a batch (--render or --random) is present. For a render it builds the request and asks app::RenderRequestProblem whether it holds together. Nothing in this flow knows about pages, margins, pens or G-code settings. The usage text lists only picture outputs.

The plot settings belong together, and the app side has to check and convert them. So I'd rather keep them as a group, an app::PlotWords inside Given, than add seven more loose optionals to Given. app::ReadPlotOptions can then turn those raw words into r.plot and report a problem string, the same way RenderRequestProblem does. That keeps page names, millimetre margins and pen limits out of this file. The catch is that every kOptions row holds a member pointer into Given. A pointer into the nested PlotWords is a different type. I add a second pointer, setsPlot, which defaults to nullptr so the existing rows stay untouched. A small Slot helper picks whichever pointer is set. The duplicate check, the assignment and the batch-category loop in ParseOptions all go through Slot, so the new options get the same "given more than once" and "needs --render or --random" handling without special cases.

The new rows are page, landscape, margin, pens, pen-up, pen-down and feed, all Goes::WithBatch. landscape takes no value. SortWords already stores an empty string for valueless options, so its presence shows up as an engaged optional. The others take values in every accepted spelling ("--name value", "--name=value"), and that comes for free from the shared parsing.

WithBatch is not quite strict enough, because --random also counts as a batch. Gallery output is pictures only. So in the gallery branch, after the existing out-dir check, I reject any engaged plot field with "plots go with --render". For --render I run ReadPlotOptions first and call RenderRequestProblem only if that passed. A bad page or margin then gets its own message rather than a later, vaguer one. Whether the output ending picks plot or picture, and whether plot options without a plot ending are an error, is decided on the app side. That code still needs a look to make sure the messages line up. The usage text gains the plot form so users can see the endings and flags.

Slot relies on at least one of `sets` and `setsPlot` being non-null in each row. If a row ever had neither, Slot would dereference a null member pointer. I keep the table consistent, and a static check or test over kOptions would be cheap insurance.

Tests should pin down several cases. --render with --page A3 --landscape --margin 10 parses and fills r.plot. --page given twice says "--page is given more than once". --pens with no --render or --random says "--pens needs --render or --random". --random with --margin says "plots go with --render". --landscape=x is probably rejected as a valueless option with a value. Existing picture renders must parse exactly as before.